Today a project file whose header stores a body length larger than the actual XML text is rejected as incomplete. That refuses files that are really fine: the stored length leaves spare room, but the whole text is there and passes its check. We want such files to open normally and yield their full XML. Files whose stored length is shorter than the text, or whose body is cut short, should still be reported as incomplete.

Right now the decoder treats a mismatch between the stored word at offset 4 and the text length as Incomplete, unless the stored length is absurd. The corruption table pins this down with a case that writes kXml.size() + 1 there and expects ReadStatus::Incomplete. That case is what I want to reverse. A length beyond the text should count as room to spare, as long as the text itself is whole. I keep the other direction, LengthShorterThanTheText, as Incomplete. I also keep BodyCutShort and AbsurdLength as they are, so a huge value like 0xFFFFFFF0 is still caught before it is treated as slack. The decoding change probably lives in the file wrapper's Decode. There, "stored length greater than text" should go down the Ok path and not the Incomplete path. I still need to check where the check word is verified, so that spare room does not trip CheckMismatch.

In the tests I drop the LengthBeyondWhatTheBodyHolds corruption case. In its place I add a standalone test that encodes kXml and patches the length to kXml.size() + spare. It should expect status Ok and xml equal to kXml. I run it for spare of 1 and 1000, so both a minimal and a larger surplus are covered, and each failure message tags which spare failed.